Result and log files are each opened as a bare standard file stream wherever they are written, so there is no single place that governs how output files behave. All file output should go through one shared output-file type, so that behaviour can be managed in one place.

Today print_ld_histo takes its main output as a std::fstream reference and opens the LD side file into a local std::ofstream through open_ld_file, which appends and warns, with a log line, when the file cannot be opened. The same bare-ofstream pattern recurs across the project: tree files, distance files, the geographic distance file, the random seed record and the phase streams in settings. With every site owning a raw stream, any common policy for output files would have to be repeated at each one.

I am introducing a shared output-file class in core and switching the callers to it. Here the local ld stream becomes that type, because open_ld_file's signature changes to take it. The out parameter loosens to std::ostream rather than the new type, since the function only writes and needs no open or close; that lets callers pass any stream. The ld_open check stays, so a file that cannot be opened is still reported and skipped. The test fixture allocating phase_streams has to follow the settings member's new type. A test should pin that LD tables are still appended to the file, and that print_ld_histo writes correctly into a plain ostream.